A symbology is supposed to be one row of a table, but today a new row only works if it is put into the built-in table itself, and even then its drawing step has to pick its surface out of the whole set of window surfaces by name. A test that wants a made-up symbology must change the shared table for the whole program. I want a request, and the reading of the size fields, to be able to use a given table (the built-in one by default). I want a row's drawing step to get only the one surface the row names. The built-in table should stay untouched.

At present, GenerateOn looks up the row with RowOf(request.symbology) against the one built-in table. It passes the drawing step the whole GenerateSurfaces struct, and each step reaches in for its own member: Code39 and Code128B use s.code39, and the bar-pattern symbologies get a type string plus a surface. GenerateSymbol builds all five surfaces from their geometries, runs GenerateOn, then indexes an array by the row's SurfaceId cast to int to find the one that was drawn on. So the row already says which surface it uses, but the drawing steps ignore that and hard-code their own choice. The only way to add a symbology is to register it in the global table, which is why the fake-symbology test needs setup that touches shared state.

My plan is to put a SymbologyTable on SymbolRequest, defaulting to Symbologies(), and to give ReadSizeFields the same defaulted parameter. Existing callers then stay as they are, and a test can pass its own table that adds a row. Lookups go through RowOf(symbology, table). Each row's draw gets the row itself, the request and a single Surface&. The row passes itself so that one function can serve several rows; Pattern reads row.pattern instead of taking a string. To turn a SurfaceId into a surface I add GenerateSurfaces::Of and a free GeometryOf, each a switch ending in qFatal. Both replace the int-cast array, which silently depended on the order of the enum. SurfaceId moves out of this header, probably into SymbologyRow.h, which this header now includes. With GeometryOf, GenerateSymbol can build just the one surface the row needs instead of five.

Edge cases: an empty text still returns nothing before any draw. GrowToHold still runs only when a surface came back. The table is held by value in the request, and whatever it refers to must outlive the request; I note that in the comment. A switch that falls off the end has to reach qFatal so that an unknown id is not undefined behaviour.

Other code needs the same update: every drawing step, the scan-expectation readers (which now take the row too), the window code that calls ReadSizeFields, and the fake-symbology test. The test should show that a row added to a local table reaches the command line, its help, the scan check, Generate and the window options, with the built-in table left unchanged afterwards. It should also check that GenerateSymbol draws on the row's surface.